The comments in the frame sync tests are wordier than they need to be. One restates what a helper obviously does, and others spread a single idea over two lines. Tighten them so the tests read cleanly, without changing any test behaviour.

This is a comment-only tidy-up of the test file. The comment on the Counter struct opens with "A frame object that counts its syncs", but the struct's first member is a FrameLinkedObject, so that part adds nothing. I can fold the -1 meaning into the same line as "(-1: all)". The comment above FrameTest::Child says it returns a new frame that becomes the newest child of parent. The helper's name and its body already say that, so I'll drop the comment. In AnEditMadeByASyncCallbackIsAppliedByTheNextSync, the two-line note before mover.edits = -1 fits on one line: editing at every sync lists the root for the next sync and lets the current one end.

No code, assertion or expected value changes. That includes the EXPECT_EQ checks on world.pos.x and Frame_IsDirty, so no new test is needed. Each shortened comment still has to state the behaviour correctly. The -1 case of edits in particular must still read as "every sync moves the frame".